The image pane's context menu, like the edit, column and tree menus, is assembled by hand with hard-coded entries and ordering. When a menu's layout changes, each place that builds it has to be edited separately and can drift from the others. Menu contents should come from one shared definition, so the image pane's right-click menu matches it without a copy of its own to maintain.

ImagePane::ContextMenu currently makes an empty wxMenu and calls AppendCommand for actual size and fit. It then checks whichever of the two matches fit_, adds a separator, and appends edit, info and change. That order lives only in this function. The edit, column and tree menus elsewhere are built the same way, so the layout of each menu sits scattered across the panes. Instead of a hand-written helper per menu, I'll build the image menu from the shared command_menu definitions by calling BuildMenu(MenuId::kImage) and wrapping the raw pointer in a unique_ptr. I'll keep the Check call on fit_ afterwards, because the checked state is runtime state and can't live in a static definition. That means the kImage definition still needs a look: it must declare actual size and fit as checkable items, or Check will assert. The early return when there is no image stays as it is.

While I'm in this file, AttachToSelection should resolve the image path through doc_->ImageFolder() rather than reaching into Program().imageFolder. The view gets the same change. A test should check that the image context menu holds the five commands in the expected order and that the right item is checked for both values of fit_.